The process-running header carries things that are not about running a child: the read chunk size, the settings variable names that wmic must not see, and the program lookup declaration. Each belongs with the code it describes. A caller of the query should say which variables to withhold, and a test should prove every wmic run lacks them.

Right now the process header declares k_read_chunk, k_settings_variables and find_program next to the sink classes and run_child. The WMI query passes k_settings_variables directly to run_child, so the process layer knows about configuration. The POSIX source also defines the lookup parts split_search_path, program_search_folders, program_file_name and is_runnable_file, which pulls in sys/stat.h, base/environment.h and program_lookup.h. I am moving find_program's declaration into program_lookup.h next to its parts, and the POSIX definitions of those parts into a lookup source; that placement still needs a look. k_read_chunk goes to base/files.h, which the process header now includes. k_settings_variables goes to the settings header and is built from k_database_url_variable and k_support_contact_variable, so the names are not spelled out twice.

query_wmi_property gains a withheld span, and it includes program_lookup.h itself. Every caller of query_wmi_property then has to pass the settings variables. Those callers probably sit in the run code and the tests, and they need checking. I am adding a run test that sets both variables and checks each of the eight queries' recorded environment. Each should keep FAKE_WMIC_DIR and lack both INVENTARIO_ entries.